Several places split a path into its folder and file name, each with its own inline slash search. The existence check should use the same shared splitting as the rest of the code, so every part of the tool agrees on what a path's name and folder are.

Today FileExists searches strPath for its last '/' with rfind. It takes everything up to and including that slash as the folder, or "." if there is no slash. The rest becomes the pattern, which is rejected if empty or hidden. isSafeOutputName in the assembler repeats the same rfind logic. Meanwhile fileNameOf, and a folderOf reached as detail::folderOf, already exist elsewhere. I am moving that splitting into one shared header that every user includes, in place of pulling it in through checksum_file.h.

In FileExists I take the pattern from fileNameOf. I then derive the folder from it rather than splitting a second way. The folder is "." when the name is the whole path; otherwise it is the prefix before the name, slash included, which is what the old code produced. This relies on fileNameOf returning a suffix of its input with the same last-slash rule, which I still need to confirm. Tests should pin down that a bare name searches "." and that "dir/x" searches "dir/". They should also check that "/x" searches "/", and that a trailing-slash path or a hidden name still returns false.